This form's source, and its tests, do not follow the project's agreed formatting. Lines run past the agreed width, short function bodies sit on one line, and switch case labels are flush with the switch. That makes side-by-side review and diffs harder to read, and it makes every later edit noisy, because the formatter rewrites untouched code. I want the file brought into line with the house style so a format check over it comes out clean. Nothing about how the screen behaves, its buttons, menus or close handling should change.

The form builds its toolbar from the `kButtons` table, builds its menu, wires click and trigger handlers through `platform::guarded`, and switches on events, close actions and data-set states. All of that is correct. What is wrong is purely layout. Several lines run past the width the style asks for: some `kButtons` entries, the `addMenuAction` call for `mnuConfigImpressora`, the `setGeometry` call in `placeCodeLabel`, the `connect` calls in `wireHandlers`, the `onStateChange` assignment, the `setCommandsEnabled` signature and the ternary in `sbtExcluirClick`. One-statement functions such as `subWindow`, `FormCreate`, `FormClose`, `FormDestroy`, the click handlers and `sbtFecharClick` keep their bodies on the same line. Case labels in `event`, `closeEvent` and `dtsPadraoStateChange` sit at the switch's indent, and some cases keep their statements on the label line.

The cause is that the code was laid out by hand or under older formatter settings, not under the current rules. I will not hand-tune individual lines, because that would drift from the style again on the next edit. Instead I will let the formatter rewrite the whole file, so the result is exactly what a format check expects. Under the current rules, a long initializer wraps its last field onto the next line. Calls break after an argument and align with the open parenthesis. Non-empty one-line bodies open onto their own lines. Case labels indent one level inside the switch, each statement on its own line. A long ternary breaks before `?` and `:`.

I need to check a few edge cases. Empty bodies such as `FormActivate() {}` and the empty click handlers stay on one line, since the rule only breaks up bodies that hold code. The pairs table in `setCommandsEnabled` is column-aligned, so shorter columns change the padding between entries, though the pairs and their order stay the same. The `if` inside the `windowStateChanged` lambda becomes too long and moves `FormActivate()` to its own indented line, still without braces. The `case Browse` block keeps its braces because it declares `hasRows`. Comments inside the moved cases move with them, and their wording stays the same.

Semantics must not shift anywhere. Breaking a statement across lines in C++ does not change meaning. Still, I will check that the `switch` fallthrough from `Edit` to `Insert` stays intact, and that every `break` still ends its own case after re-indenting. The `CloseAction::Hide` branch is the most reshaped, and it still ignores the event and hides the MDI window when there is one, and accepts otherwise.

Other files need the same treatment, or the check will still fail on them. The tests for this form have the same too-wide initializer lists and name loops. The search helper and its tests have one-line functions and overlong calls. They get reformatted in the same pass. Separately, the comment on `FormClose` in the header gains detail about the incoming default action and about when `FormDestroy` runs. That is documentation only and does not change this file.

Since behaviour is unchanged, the existing tests are the guard. The tests for this form check inherited controls by name with their start state, the enabled state of buttons and menu items across data-set states, the exclusion confirmation text, and an error with no open data. Those should all pass untouched apart from layout. The one new thing worth pinning down is that running the formatter in check mode over these files reports nothing. That keeps the style from drifting back.